After a tool runs, the studio shows only a one-line summary of parameter changes in the status bar. We want it to also show the tool's own measurement of the current frame: its verdict and report picture. That way a user can see what the tool saw, not just what it changed.

Today pressTool drives the tool and MainWindow::launchTool prints a before/after parameter summary. Nothing gives the window the pictures the tool actually measured. To build a report, the window needs the frames the instance sees at its current time, in the slot's pixel format and time step. That means the primary layer always, plus the second layer when usesSecond(slot) says the instance takes one. I'll add a Session method that returns both as QImages. It reads the slot's RenderJob for pixelFormat, timeStep and the instance's currentTime. For each layer it takes frameAt(now) and converts the frame through session::fromWorld. I chose a Session method over letting MainWindow reach into RenderJob and refhost layers, because Session already owns source_ and slots_.

Edge cases come next. With no source loaded, the method returns a pair of null images. A missing frame also gives a null image, and so does an unused second layer. The report code has to tolerate null inputs, and measureForReport returning false should simply skip the dialog. The header needs <utility> for std::pair. A test should pin down that the second image is null exactly when the slot doesn't use a second layer. It should also check that the primary image matches the frame at the instance's current time.